Several source files each declare their own local namespace alias, `key` for `record::key`, and each copy carries the same comment. Having the same shorthand redeclared file by file hides where the key names actually live. A reader of one of these files cannot see from the call site which column table a key comes from. Every record key lookup should name its origin, `record::key`, directly.

In the retest-limit code, `waitingFailures` and `RetestLimit::readLogOnce` read the `serial`, `outcome` and `id` fields of each log record through `key::...`. `key` is a namespace alias declared at the top of `quarn::recordwriter`. The same alias and the same comment appear in the recordlog trace and report files and in the figures code. The alias adds nothing except a second name for `record::key`. Someone reading `key::id` in one of these files has to scroll up to learn which table it comes from, and the alias could shadow or collide with other uses of `key`. A `const char* key` parameter in `flagOf` and `fieldText` is already a nearby case of that.

I will drop the alias in every file that has it and write `record::key::...` in full. I prefer this to moving one shared alias into a header, because an alias in a header would leak into every file that includes it. The change is purely about naming, so the strings looked up stay exactly the same. Some lines get longer, so I rewrap them, for example the `isFailedAttempt` call. I still need to check that no other file quietly relies on one of these aliases. Tests don't need new cases. The existing retest, trace and report tests should pass unchanged, which confirms the records are still read by the same key strings.